The command line's help and version tests read the texts straight from two accessor functions that exist only so the tests can reach them. They never look at what the program actually writes when asked for --help or --version. If the written output drifted from those strings, or went to the wrong stream, or the program ended with a status other than 0, the tests would still pass. The help and version checks should run against the bytes the program really writes on standard output, and should confirm that answering ends with status 0.

Today the command-line tests check the help and version texts through help_text() and version_text(), which just return the HELP and VERSION constants. The real path is answer(), which calls write_text with one of those constants and, per its header comment, ends the program with status 0 (or 1 on a failed write). The tests therefore check the constants, not the behaviour. The accessors have no other purpose as far as I can tell, so I will drop them from the header and the source and test answer() itself.

The in-memory platform used elsewhere in the tests records every write along with its stream, and it can run a callable and report the exit status it ended with. I will add a helper, answer_to(request). It resets output_failure to 0, calls flush_output() so nothing buffered from earlier leaks in, and clears the recorded writes. It then runs answer(request) under status_of and expects 0. Finally it concatenates the recorded bytes, expecting each write to be on platform::Stream::output. This pins down three things at once: the text, the stream and the exit status.

One ordering detail matters. flush_output has to happen before the writes are cleared, so that leftovers from another test end up in the cleared list and not in this one. Resetting output_failure matters for the same reason, since a test that forces failures could otherwise make answer exit with 1. Because answer_to now returns a std::string, lines_of should take const std::string& instead of const char*. The help test can then reuse its one captured string for the line-width checks, with no second call.

The existing assertions stay as they are. Help must end with a newline, start with the usage line, mention the listed words, and keep every line within 80 characters with no tabs. Version must be exactly three lines: the project-version line, the copyright line and the licence line. The file needs the console output header and the memory platform header included.